When a PDF font is registered for a face, it is marked italic only when head's macStyle says so. The font program built later for the same face counts OS/2's fsSelection (italic or oblique) as well. So an oblique face whose head lacks the italic bit gets a font entry that disagrees with its own font program. Both places should judge italic the same way, from the face's own tables, and should read those tables once rather than asking Qt repeatedly.

Today PdfFonts::FaceOf asks the QRawFont for 'loca' to decide whether the face is TrueType. It also fetches 'head' and tests the italic bit of macStyle, using a local byte offset and mask, with a size guard. That is a second, narrower copy of the italic test. The font program code tests head's macStyle or OS/2's fsSelection bits 0x0001 and 0x0200, so the two can disagree on oblique faces. Each fontTable call also copies a table out of Qt that is needed again when the program is built.

I'll move the italic test into one shared function, SfntIsItalic, next to the other sfnt readers. It takes an SfntTables and combines both checks. ReadMetrics and FaceOf then call it. For FaceOf I'll get the tables from KeptFaceTables(raw), which keeps them for the process so the font program step can reuse them later. Then trueType is tables->Has("loca"). This is better than adding an OS/2 read to FaceOf, which would keep two copies of the rule and read the tables twice. The local kHeadMacStyle and kMacStyleItalic constants go away, and so do the italic constants in the program code.

KeptFaceTables may return null. In that case I leave trueType and italic at whatever Face defaults to, which is probably false; I should check that. A missing or short 'head' or 'OS/2' depends on SfntU16 reading out-of-range fields as zero, which still needs a look. Tests should cover an oblique face flagged only in fsSelection and assert the italic flag. They should also check a face that is italic only by macStyle, and that CFF faces are not marked TrueType.